Function files are read too quietly. When a file ends in "end", or reading hits a statement it cannot parse, the local constants are never put into the formulas read so far, and the missing formulas go unreported. A file that merely ends in "end" therefore gives wrong values. The user also gets no hint of where reading stopped. Names like "2x" or "1e-5" are silently read as numbers. However reading ends, constants should be applied and missing formulas named. File reads should also report on standard error, as path:line:column, where reading stopped early and every name that begins with a digit.

Today the file constructor calls readFunctionText. That reads the file line by line, packs each line, drops lines that begin with "//", and joins the rest with spaces. The joined text is tokenized and handed to processTokens, which runs readStatements and then compile(). Only the path where the tokens run out reaches finishReading. That is where substituteVars(nullptr) runs, where the result is printed, and where the missing formulas are named. The early returns on "end", on a bail after a slot label, or on a constant without "=" or a value skip all of that. So "c = 2 f1 = c * x end" leaves c unsubstituted in f1, and nothing reaches standard error. Because the text was flattened, no token can be traced back to a line or column.

The reading loop needs to report how it ended, not just return. I'll have readStatements return a small record: ran out, stopped at "end", or broken, plus the index of the token the last statement began at. That lets finishReading run after every read. It always substitutes and always names missing formulas, but it keeps the "DONE PROCESSING" trace and print() for the ran-out case, so the stdout traces the tests pin stay as they are. The explicit compile() call in processTokens goes away. I still need to check that substituteVars leaves the programs compiled, because the earlier comment relied on that call. I'll split the missing-label loop into missingFormulas() because the warning logic needs it as well. Script callers probably want to know whether a read broke and where, so I'll add a small const accessor that returns whether it broke and passes back that head index.

For places in the file I'll use a source-text object that reads the file, can map an offset back to a line and column, and can return the character at an offset. The tokenizer then gives each token's offset and the offset where it stopped. The source text has to keep the old comment-line handling. The trailing-comment test still expects "/, /, note" as tokens. I'll bundle path, source, tokens, offsets and stop point in a private struct with a warnAt helper. If findPlace fails, warnAt prints nothing. An unreadable file then just has no tokens and no warnings, and only the missing-formula message is printed.

The warnings. Every token actually read (up to min(pos, tokens.size()), since getNextToken can push pos past the end) that starts with a digit but contains a character other than a digit or a dot gets named, because the formula grammar takes only the leading number. Plain numbers like "2" or "1.5" must not trigger this. For the stop point there are some edge cases. A broken statement is normally reported at its head token. But if the reader needed a token past the last one and the tokenizer had stopped before the end of the text, the real cause is the character it stopped on, so I name that instead. "End" counts as an early stop only if tokens follow it, the tokenizer stopped early, or formulas are missing. A clean file ending in "end" stays silent. A read that ran out warns only if the tokenizer stopped short. The head index is always a real token in the broken and end cases, so indexing offsets there is sound.

Other changes: the header comment gets rewritten to match the new behaviour, and the existing tests change their expectations. Every stopping case now prints its missing-formula line on stderr. The "end" case evaluates to {6, 0}, because c is now substituted. The trailing-comment file reports ":1:11: reading stopped at 'note'".

Tests should pin the exact stderr text with path, line and column for each stopping kind and for digit-led names. They should check that a complete file ending in "end" gives no stop warning. They should also show, through a scene run of quadratic.func with "end" appended, that the function evaluates to (-1, 0) at the origin.